The record tests pin down more than the logging layer's layout promises. They cover level values outside the defined range (7 and -1). They check how command-level writes and the BSP/DSP init and level-change helpers map to type codes and bare text. One test waits on the wall clock for up to five seconds. One truncation case adds nothing over its neighbours. This makes the suite slow, exposes it to clock timing, and ties it to behaviour that isn't meant to be fixed. The wanted outcome is a smaller suite that checks only the stamp/label/tag layout and the text-area cut limits.

Today the `LevelLayout` parameterised suite runs the four named levels with their bracketed labels, then level 4 (no label, stamp kept) and level 5 (no label, no stamp). It also runs 7 and -1, which sit outside those levels. How out-of-range values are laid out is not something I want to promise, so those two cases come out. The 0–5 cases stay and still cover every label and the stamp on/off split.

`OriginMapsToTypeCodeAndCommandsCarryBareText` asserts a lot at once. A `QUARN_DSP_LOG_INIT` command yields `QUARN_TYPE_DSP` with bare "sync". `quarn_msg_bsp_init` leaves as `QUARN_TYPE_APP` with a "BSP" name. `quarn_msg_dsp_init` and `quarn_dsp_change_level` produce fixed strings like "level3". Those helpers' exact text and type routing are not part of the layout contract this file is about, so I drop the whole test rather than soften individual expectations. Whether that mapping deserves coverage somewhere else still needs a look before I move on.

`StampFollowsTheClockAcrossSeconds` calls `wait_until` for up to five seconds until `time(nullptr)` advances. It then compares the first 21 characters against `stamp_of(first)`. This is the slow, clock-dependent test. Near a second boundary it behaves differently than mid-second, and on a loaded machine the wait dominates the run. The other tests already check via `after_stamp` that each record's stamp is not older than the time taken before writing. That keeps a per-record freshness check without sleeping, so I remove this test instead of shortening its timeout.

In `CutsKeepEveryPartInsideTheTextArea`, the tag-100 case expects 1111, the same as the tag-5000 case. Both exercise a tag that swallows the remaining room up to the last byte before the terminator. Keeping 5000 retains the extreme. The 3/2000 case keeps the 1023-character message cap, and the 40/1 case keeps a tag that fits whole. The comment about the 1112-byte area and its last byte stays accurate. After trimming, what must still be pinned is that every named level gets its label and stamp behaviour right, and that no cut spills past the text area.